The facade's credentials go wrong in two ways. A refused log-in still replaces the credentials that later calls carry, and an accepted e-mail or password change leaves the old ones in place until the account dialog remembers to hand over the new ones. Both should be the facade's job: only a successful log-in or an accepted change should alter what later calls send. Separately, reading the sign-up caches or resetting the connection should never wait behind a slow call. The nationality should fall back to "FRA" while the service has not named one.

Today authenticate() runs on its own engine and, when no newer credentials were set meanwhile, copies its header into authHeader whatever the outcome. So a wrong password typed at the log-in dialog turns every later call into one that the service refuses. setNewEmail() and setNewPassword() only forward to the engine. After an accepted change the facade keeps sending the old e-mail or digest, and the existing test shows that the next call fails until someone calls setCredentials(). The sign-up caches (nationality, countryNames, faxCountryNames and the rest) have no guard of their own. Reading them probably means taking the main mutex that also covers whole calls, so a getter can stall behind a slow exchange.

For log-in, the completion step already sees info->result. I only store the header when it is 0, so a 107 or 28 leaves the previous credentials alone. For the account changes, I update the header inside the withAccount lambda, where the mutex is already held, and only when the status is SOAP_OK and the reply is 0. The new e-mail is paired with the current digest, and the new digest with the current e-mail. Any in-flight log-in must also lose its claim, because it started from older credentials. That is what nextCredentials() gives, so I fold it together with the header assignment into one replaceCredentials() that setCredentials() also uses. Writing the settings stays with the caller, and the header comment has to say so.

For the caches I add a separate cacheMutex that is never held across a call. A templated fillSignupList() checks the cache under that lock, releases it, makes the call, and fills the cache under the lock again. This saves repeating the pattern for each list. A global "FRA" default stands in as the nationality until the service names one. A failed nationality look-up then offers the default and is asked again on the next load. While I am in the sign-up error path, soap_faultcode may return null, so it has to be checked before it is dereferenced.

The tests should pin down several things. A refused log-in keeps the credentials that calls carried before, both before and after a successful one. Password and e-mail changes on a seeded account keep later calls working without setCredentials(). A refused e-mail change alters nothing. A nationality fault leads to a retry, and a malformed empty answer yields "FRA". Cache getters and resetConnection() should return while another thread is held mid-call.